When the history file is damaged or removed by something else while the library follows it, records this copy holds can be lost. Recordings in the output folder that the history no longer lists are not recovered then, and the user is not told the state files were damaged. Both should be handled, as they already are at start-up.

Today OnHistoryLoaded does the recovery inline. It resolves the output folder from QConverterOperate::getConverterPath(), falling back to the OutPut_path setting. It builds a lambda listing the rowless paths and the file paths of the loaded rows. It calls QHistoryRepair::afterLoad with m_inRepair and queues a QLibraryQuestions::tell with the damage text. Nothing equivalent runs when the history is lost mid-run.

I'll lift that into recoverAfterDamage in this header. It takes a std::function<QStringList()> for the listed paths and a QSet of absolute paths being made, so both the start-up path and a new OnHistoryLost slot can share it. Taking the list as a callable lets OnHistoryLost list the current m_rows instead of loaded rows. At run time the paths being made must include QRecordingMarker::markedPaths() as well as m_inRepair, since another copy may be mid-recording.

Tests should cover a removed file and a damaged file, including one holding another copy's record. In each, every record stays and the user is told "removed" or "damaged" once.